When the till is cut off while a paid sale is still being stored, the next start finishes storing that sale. The startup recovery notice, however, only talks about unsaved rows in the sales table. Staff cannot tell whether the paid sale was completed, or which receipt it was. The notice should say so, giving the receipt number where there is one. If the sale could not be finished yet, it should say it will be retried at the next start.

Right now `recoveryNotice` covers the unreadable-journal case. Otherwise it builds one sentence from `run.rows` and `run.stored`, then adds notes about unstorable and damaged rows. `RecoveredRun` will now carry `finishedReceipt` and `finishedStored`, and `recoverOne` will try to land the pending sale before replaying rows. So the notice needs a sentence about that sale first. The receipt is "-" for an exit recording, and there I will just say "销售" rather than naming a 小票. It is worth going through the existing string rather than adding a separate notice, so that the run still produces one message.

The ordering matters. If landing fails, `recoverOne` returns early and the rows are never attempted, even though `run.rows` still holds the journal's count. Reporting "暂时无法记入" for those rows would therefore mislead, so when `finishedStored` is false I return only the retry sentence. When the sale landed and `rows` is 0, that sentence is the whole message. Otherwise I append the usual rows sentence after it. `recoverOpenSales` must also keep runs whose `finishedReceipt` is set even with no rows. Tests should pin four cases: landed with no rows; landed followed by rows; not landed, showing only the retry text; and "-" versus a real receipt number.